When a batch is decoded on several threads, each compressed message is expanded into its thread's run columns, one row per wanted column per subset, and then every row is copied a second time into the batch's columns. For messages with many subsets this writes the largest part of the output twice and holds an expanded copy in each thread's memory. I want each compressed message's rows written only once, straight into their final place in the batch. The decoded values, element numbers, code meanings and row order must stay exactly as they are now, and single-threaded decoding must not change.

Today `decode_messages` builds its own `ValueColumnsSink` over the values it is given. It decodes each record with `decode_one`, drops a failed last message's meanings, and moves the meanings found into the caller's vector. In `decode_runs`, each thread decodes a run into its own `ValueColumns run`. `RunsInOrder::place` then waits for that run's turn, reserves space in the batch and calls `copy_rows`, which copies every row and renumbers elements through `element_number`. The sink's `end_columns` currently works out the wanted columns, adds `wanted * subsets` rows to its output and writes them column by column. So in the threaded path a compressed message is fully expanded into `run` and then copied again.

The fix is to let the sink, in the threaded path only, keep a compressed message as its columns and per-subset cells, while still counting its rows in the run so that row numbers and the batch's space reservation stay correct. Those messages go into a `RowsToLayOut`, and `place` calls a new `lay_out_run` in place of `copy_rows`. `lay_out_run` copies the ordinary row ranges between the held messages, and writes each held message's rows from its cells directly at `into.from(first_row)`. Element renumbering then happens once per column, by remapping a copy of the message's columns, not once per row. I could instead shrink the run's rows after decoding, but that still expands each message once. Deferring the write is what removes the double pass.

This means `decode_messages` should take the sink from its caller and stop owning the meanings. In `decode_runs` I create one sink per run with `&later`, reset `later.count = 0` first, and pass `sink.meanings().found` to `place` while the sink is still alive. `place` grows a `const RowsToLayOut&` parameter. In `decode_batch`'s single-thread branch, the caller builds the sink over `result.values` with no deferral and moves the meanings into `result.meanings` afterwards. That branch should keep writing rows straight to their place. The failed-last-message cleanup becomes `sink.drop_unfinished_message()`. I need to check that this also removes a held compressed message whose rows were rolled back, probably through `RowsToLayOut::drop_from_row`. Otherwise `lay_out_run` would write cells over rows that no longer belong to it.

Memory reuse matters because threads loop over many runs. `RowsToLayOut::add` swaps a message in and hands back a cleared one. Resetting `count` rather than clearing the vector keeps the cells' capacity for the next run. `run.roll_back(ValueColumns::Mark{})` still resets the ordinary columns each run.

Edge cases I have in mind: a run with no compressed messages, where `lay_out_run` reduces to one `copy_rows` over the whole run. Compressed messages at the very start or end of a run, where one copied range is empty. Uniform columns, whose single cell is read for every subset. Unwanted columns, which have no cells and must be skipped. Columns with `no_element`, which must not be looked up in `element_number`. Texts and subsets still go through `append_subsets_and_texts`, and I should confirm that held messages still report their texts to it correctly.

A test should decode the same batch of mixed compressed and uncompressed messages on one thread and on several, and compare every column, including `element`, and the meanings, row for row. It should also cover a run whose last compressed message fails partway through, and a compressed message with both uniform and per-subset columns plus some unwanted ones. Repeating the decode checks that reused `CompressedRows` memory leaves no stale cells behind.